The tuner command-line tool has commands for presets, firmware, channel setup, EQ, acoustics and measurement. It has no commands for reading or setting individual tuner values. Users want to inspect and adjust single values directly from the CLI, without having to go through those broader command groups.

In main, after cli::PrepareConsole, each command family is registered onto the shared ctl and app objects through its own cli::Add*Commands function. There are calls for presets, firmware, channel setup, EQ, acoustic and measure commands. There is no registration for value-level commands, so the CLI cannot expose them. The natural fix is to follow the existing pattern. That means a new header under tuner/cli alongside the others, declaring cli::AddValueCommands(ctl, app), implemented in its own source file. main then includes it and calls it. I don't want to fold these commands into the channel-setup or EQ registrations, because that would blur groupings each family keeps separate.

I'll call it right after AddChannelSetupCommands. Registration order probably affects how help output is listed, so it is worth checking that nothing depends on the current order. The new source file also needs to be added to the build. A test should check that the value subcommands are reachable from the app. It should also check that the existing command groups still register without name clashes.